Large tables and systems are read into huge-page vectors that zero every element when they are made. So one thread first touches, and the kernel clears, all the pages, although the text fills them afterwards. Storage that is written in full before it is read should skip that zeroing. Its pages should then be first touched where they are written, by the threads that write them.

Today NumberTable::values and SystemFile::a are HugeVector<double>. Resizing such a vector value-initialises every element, so the thread that sizes it writes zeros across the whole matrix. That one pass touches every fresh page and makes the kernel clear it, before the parsed numbers overwrite the zeros. The solver side now splits passes over large matrices between two threads. A single-threaded zeroing pass here undoes part of that gain and probably places the pages badly too. So I switch the coefficient matrix and the table values to UnwrittenHugeVector, which default-constructs its new elements and so leaves doubles unwritten.

I leave b as HugeVector because it is only n long. The comment on values has to say that rows read by two threads are stored by the thread that reads them. The risk is a row that is never written and then read as garbage. I still need to check that the reader writes every element of values and a before anything reads them, including on the fault paths. Anything that takes these vectors as HugeVector, such as the test helper values(), has to accept the new type. A test should check that a table read in blocks, and a system read from text, hold exactly the parsed numbers, with no element left unwritten.